The parser is too tightly coupled to the configuration object. To parse a template, you need a whole refcounted Configuration. The parser keeps it alive and stamps it onto the resulting Template, but it only ever reads two flags from it: strict syntax and whitespace stripping. This ties the parser to the configuration and cache layer, and tests or fuzzers that just want to drive the grammar must build a full configuration. I want parsing to depend only on the plain settings record. Attaching a configuration snapshot to the finished template should be the loading layer's job, not the parser's.

Right now the Parser constructor takes an Rc<Configuration> and stores it in configuration_. It reads settings.strict_syntax for the lexer and settings.whitespace_stripping into whitespace_stripping, with defaults of false and true if the pointer is null. parse_template then copies configuration_ into tpl->configuration. The header pulls in the configuration class by forward declaration, and the .cpp includes the configuration header. So the grammar depends on the cache and configuration layer even though it uses only two booleans.

I'll have parse and Parser take a const Settings&, which needs the configurable header. Parser will hold a const Settings* and expose settings() returning a reference. I'm choosing a pointer over copying the record because Settings may be large and the parser is short-lived. The cost is a lifetime contract: the record must outlive the Parser, and the header comment has to say so. Storing a reference member would also work, but a pointer keeps Parser assignable. The null-configuration fallback goes away, because a reference can't be null. Callers that used to pass nothing now pass a default-constructed Settings, and its defaults need checking to confirm they match the old fallbacks.

Since the parser no longer sets tpl->configuration, templates come back without a snapshot. Something in the loading layer has to attach it. The tests and fuzzers call a parse_template(config, name, src) helper from cache/configuration.h for this. I also still need to check every direct caller of parse, because any one that relied on the parser setting the configuration will now silently get a template with no configuration. While I'm here, the includes move to the core/tree paths.

The tests that build a Parser directly need a Settings instance that lives long enough. A function-local static with whitespace_stripping turned off, matching what config() sets, works well. TemplateFields should keep asserting that (*t)->configuration is the same object passed to parse_template. That pins down that the loading layer now does the attaching. The strict-mode cases still need to show that strict_syntax reaches the lexer through the Settings reference.